When a diagram has too many independent loops, the report's loop-search section prints only a "too many loops" notice and lists nothing. Users want every diagram's loops and paths to be found and listed, however many independent cycles it has.

Right now `Anillos` calls `BuscarAnillos(d)`. If the result is negative, it returns early with the heading and a paragraph built from `TextoDemasiadosAnillos`, which gets the size of `d.m_arbol.ciclos`. The negative result means the search refused to run because there were too many independent loops. So in exactly the large diagrams where the analysis is most useful, the report gives the user nothing. The real fix is to drop that refusal in the search itself so it always searches, which probably touches `BuscarAnillos` and whatever limit it checks. After that, the early-return branch here is dead and I take it out rather than leave a misleading path.

Before relying on this I need to confirm that `BuscarAnillos` can no longer return a negative value. If it still could, the paragraph after the heading would print a negative count through `Entero`, and the loop over `n < encontrados` would silently do nothing. I should also check whether `TextoDemasiadosAnillos` has other callers or is now unused. A test should build a diagram with more independent cycles than the old limit allowed. It should check that the section reports a count equal to the loops found and lists each of them.